Packet rows hold their bytes in a separate heap buffer, so every captured packet costs an extra allocation and the rows are bigger than they need to be. Short packets should be stored inside the row itself and longer ones elsewhere. Every length must still copy, save and load intact, and the Modbus row must keep working.

The base binary row is moving its bytes behind an accessor. Short payloads, up to the inline capacity, will live in the object, and longer ones will live outside it. So the Modbus subclass can no longer keep two constructors that take a QByteArray by rvalue and by const reference. A move into an inline buffer buys nothing. I replace both with a single constructor taking QByteArrayView and pass it on to the base. In the implementation, every use of the Data member becomes Data(). LoadFromSavedFile, once it has read the type token, hands the whole text to the base's LoadFromSavedFile instead of writing into Data directly.

Layout matters now that rows come from a pool. ModbusType currently sits before the private members. I move it to after Note, still public, so the one-byte enum packs behind the pair note. A comment records that together they take 13 bytes and that a Modbus row costs one pool grain more than a plain packet. Tests should check the byte contents at lengths 0, 1, the inline capacity, one past it, and a large size. They should also check save and load, CopyData from each length to each other length, and SetData taking a slice of the packet's own bytes.